The player benchmark still includes headers from their old places. Dialog headers now live under app/dialog. Player model headers now live under app/player. The scripted virtual audio layer and device have moved from output/virtual to tests/scripted. Until the benchmark includes them from the new paths it does not build. It should build and run as before against the reorganised source tree.

The benchmark includes DialogControlIds, ProgramEntry, PlaybackObjectFactory, PlayerScales, PlayerState and RateTable straight from app/. It includes CVirtualAudioLayer and VirtualAudioDevice from output/virtual. The tree now splits app into dialog and player folders. The scripted virtual layer and device sit with the test code under tests/scripted. output/virtual keeps only things like VirtualRecordingLayer. The other tests already use the new paths, so these stale includes are probably the only thing stopping the benchmark from compiling.

The fix is only to the includes. DialogControlIds and ProgramEntry go to app/dialog. The other four app headers go to app/player. The two virtual headers go to tests/scripted. I keep the groups in alphabetical order, as the sibling tests do. I don't expect to change any types or calls, so behaviour should stay the same. I should still check the build target's include roots and link sources, because the virtual layer now lives with the tests. The test for this is that the benchmark builds and runs its cases as before.